Older files keep the mode field of the print-settings tables KSPAGESET and KSFONT as a number. They may also lack the FIELDWIDTH table entirely. Opening such a file and saving or loading view settings keyed by a text mode does not work properly. The print settings should bring these files into shape when they are opened. That means creating FIELDWIDTH if it is missing, and converting the numeric mode field to text. Every existing row should be kept, with its mode set to "0", so users' stored page layouts and fonts survive the upgrade.

The schema file builds the list of system-table statements inline in systemTableStatements(). Among them are the CREATE TABLE texts for KSPAGESET and KSFONT, as string literals inside the vector. Only SYSCSTAB and FIELDWIDTH have named constants, kCreateSyscstab and kCreateFieldWidth, declared extern in the header so other code can run them again on files that lack those tables. The page-set and font statements have no name, so nothing outside the vector can reach them.

The print-settings code needs those exact statements now. To upgrade an old file whose KSPAGESET or KSFONT stores sFieldMode as a number, I plan to rebuild the table. I rename the old one to a _OLD name and run the current CREATE statement to make a table with sFieldMode as CHAR(20). I copy the columns over by name with sFieldMode replaced by '0', then drop the old table. SQLite can't change a column's type in place, so a rebuild is the practical route. Copying every column of the old table, read from pragma_table_info, into the same-named column of the new one means any old column that the current definition lacks would make the insert fail. That probably deserves a look.

A second literal for these tables in the print-settings code would be wrong. If the two copies drifted apart, new files and upgraded files would end up with different schemas. So I lift the two literals into named constants, kCreatePageSet and kCreateFont, next to kCreateFieldWidth, with matching extern declarations in the header. The vector then refers to the constants. The statement text stays character for character the same, so newly created files are unaffected.

Besides the header, the print-settings code has to use the constants: EnsureSettingsTables for the upgrade and a LoadViewSettings that calls it first. saveViewSettings is being renamed to SaveViewSettings, so any callers need updating. Tests should check three things. A fresh database still gets identical tables. FIELDWIDTH is created when missing. A file with a numeric sFieldMode ends up with a text column, and all its rows keep their values but carry mode "0". Running the upgrade a second time should change nothing.